When a file is moved across volumes by copying it and then removing the source, the tool removes whatever file holds the source name at the end of the copy. If another file has been renamed onto that name while the copy ran, that newcomer is deleted, even though it was never copied. The move should then fail and leave the newcomer alone. It should report "Device or resource busy", exit with status 1, leave no temporary files behind, and never leave a partial destination. This matters because the current behaviour silently destroys data the user never asked to move.

In CopyAcross, once the copy is in place at the destination, the code calls unlink(source) and treats any failure there as an error. A source that cannot be removed would otherwise hide a leftover. The unlink works on a name, not on the file that was opened and copied. If the name now points to a different file, that file is the one that gets deleted. The copy of a large file can take a long time, so the window is real.

The fix is to check, just before removing it, that the name still refers to the file we copied. I lstat the source again and compare the result with sourceStat using SameFile. If they differ, I return EBUSY, so the user sees "Device or resource busy". If lstat itself fails, for example because the name has gone, I return its errno as the unlink path already does. I use lstat rather than stat so that a symbolic link placed on the name is compared as itself, not as its target. I could keep the unconditional unlink and treat a mismatch as harmless, but that destroys the newcomer. Comparing only size or modification time would also be weaker than comparing the file's identity. How sourceStat is filled and what SameFile compares still needs a look to confirm it is the identity of the copied file.

The other outcomes need care. The destination must not be partial. The test accepts either no file at other / "b" or one whose bytes equal the original. No temporaries may be left in the destination folder, which the existing cleanup paths probably already handle on an error return.

For the test, I write a 192 MiB source "a" and a small "newcomer". A thread waits until a temporary appears in the other-volume folder, which shows the copy is under way, then renames the newcomer onto "a". After the run I assert the newcomer name is gone; otherwise the copy finished before the swap and the test showed nothing. I then expect exit code 1, the EBUSY message, and "a" holding "NEW". The destination must be absent or complete, and the temporaries empty. The test skips when the other volume shares a file system with the scratch directory.

While here, I change the assertions in this file that compare very large byte strings with EXPECT_EQ or ASSERT_EQ. On failure, gtest prints both operands, which for megabytes of pattern data buries the useful output. Comparing with EXPECT_TRUE or ASSERT_TRUE on ==, plus a short message such as "the source changed", keeps failures readable. The small "NEW" comparison can stay as EXPECT_EQ.